A list saved from the history window (the list text written to disk as a data file) can't be brought back in as a test today. 导入… in the history window and `records import` on the command line accept only a test's JSON file. Users with old saved lists, or lists from another PC, need to turn them into kept tests, supplying the rated ratio and the time. Reading a full list back also has to be fast enough that importing a large one doesn't stall the window. The target is under 200 ms for 3500 rows.

The benchmark file already times the hot paths: building frames, writing history lists and adding a 4000-group record to the archive. Nothing in it exercises reading a saved list back. That reader is what the new import path in HistoryWindow::importList and the CLI's `records import --rated --at` will lean on. It checks the GBK encoding, rebuilds each row into a frame and prints the row again to confirm the round trip, so its cost grows with every row. I want a number for that before people start feeding it long lists.

To make the input realistic, I generate it the same way a user would. I fill a RecordStore with HistoryList::DefaultLast frames from FrameBuilder, varying the voltage, resistance, ratio-error flags and group numbers by n. I then let HistoryList::RefreshHistory lay out the list and turn listText() into the exact bytes Save writes with DataFileBytes. Hand-writing a text fixture would drift from the real format.

Setup stays outside the timed loop. The rated ratio is parsed once from "100/5", and only ReadSavedList runs per iteration. If the reader refuses the bytes or returns a different number of groups than DefaultLast, the run is skipped with the problem's reason, which keeps a broken reader from reporting a misleadingly fast time. A byte-count counter records the input size so timings can be compared across formats. The header for the list import code has to be included next to history.h.